Framebuffers come back from the device as bare integer names, so every caller has to remember to pair creation with a manual delete. Tests and helpers do this by hand in destructors and teardown, and a missed or misplaced delete leaks a GL object or leaves the device's binding cache stale. The goal is for a framebuffer to clean itself up when its last owner drops it, the way textures and buffers already do, while binding by name keeps working.

Right now CreateFrameBuffer runs glCreateFramebuffers, attaches depth and colour through direct state access, logs an incomplete status, and hands back the GLuint cast to int. Ownership sits with whoever holds that int, so callers such as OffscreenTarget's destructor, a fixture's TearDown and individual tests all call DeleteFrameBuffer themselves. That call matters beyond freeing GL memory. It is how the device forgets a deleted name, so a recycled name binds again. Textures and buffers are already shared_ptr objects, so framebuffers are the odd one out. I'll have CreateFrameBuffer return a shared_ptr to a small FrameBuffer object whose destructor goes through TheDevice->DeleteFrameBuffer, which keeps the cache correct. If the device is already gone, the destructor calls glDeleteFramebuffers directly, since there is no cache left to maintain. I'm keeping BindFrameBuffer on int names rather than changing its signature. A FrameBufferName helper that maps null to 0 lets call sites pass the name and keeps binding 0 for the default framebuffer unchanged.

Every caller has to move. Tests hold the shared_ptr and drop their explicit deletes. OffscreenTarget keeps the object alongside its cached name. RenderTargets probably needs accessors so it can own its framebuffers privately, and its test switches to member-function pointers. The recycling test should pin down two things. First, resetting the pointer while the framebuffer is bound leaves GL_FRAMEBUFFER_BINDING at 0. Second, a freshly created framebuffer, which may reuse the same name, still costs a real bind call.